The stored-extraction benchmark does not give a fair comparison with cp. It runs the extractor inside its own process while cp runs as a separate program, so cp pays for process start-up and the extractor does not. Each run can also pay for writing back dirty pages left by the run before it, and best-of-three is noisy. I want the benchmark to time `zetpack x` as a whole process against `cp` on the same file system, with each run starting clean. It should report robust speeds and a cp-to-zetpack ratio, so that work on faster stored copying can be judged.

Today the benchmark links the Extractor directly. It fills ExtractOptions and calls ExtractAll in-process, times that with steady_clock, and measures processor time with getrusage(RUSAGE_SELF). cp runs through system() and is measured with RUSAGE_CHILDREN. It keeps the best wall time and the best processor time of three runs, each on its own. The two sides are not measured the same way: one is a whole process and the other is a function call. The ratio is also taken between two minima that may come from different runs, so a quiet moment for one side and a busy moment for the other skews it. Nothing flushes the page cache's dirty data between runs, so whichever command follows a large write may stall on the previous command's writeback.

The unpack path is changing so that large stored entries are copied by the system (copy_file_range, in 8 MiB pieces, with the CRC taken on a helper thread through pread). That makes the comparison with cp sharper, and the goal moves to 0.9x wall. I want the measurement to be something a user would see, which is running the zetpack binary. So I run it as `zetpack x -q -y -o out archive` through the same timing routine as cp. I find the binary with ZetpackBesideThisProgram(argv[0]) and stop if it is empty. The shared helpers in tools/bench/bench_io.h (Quote, TimeCommand, MedianOf, and a Timing with ok, wall and cpu) probably need to exist or be checked for these exact shapes. The Extractor, error_state, rusage and chrono code then leaves this file.

Before each timed command I remove both outputs with one `rm -rf` of the copy and the out folder, then call sync(). That way neither command inherits the other's writeback. Runs go up to nine, alternating cp then extraction. Besides the medians of each side's wall and CPU times, I keep the per-pair ratios c.wall / e.wall and c.cpu / e.cpu and report their medians. A pair runs back to back under roughly the same load, and the median of pair ratios is steadier than a ratio of two independent medians. The summary line keeps its pipe-separated form but says "whole process", so it is not mixed up with earlier in-process figures.

There are edge cases. The out folder is now removed before every extraction and passed without a trailing slash, so zetpack has to create the destination itself. I should check that -o does that, because I only make the work folder. All paths go through Quote, since the work folder comes from the command line. If either command fails, I report which one by looking at c.ok and exit non-zero before any division. A CPU ratio could divide by a zero e.cpu on a coarse clock, but the median tolerates a single infinite entry. At the end the whole work folder is removed as before.

I leave the data generation and archive building untouched. cp may itself use copy_file_range on recent systems, which is exactly the rival the new path is meant to approach. Timing whole processes now includes zetpack's start-up and archive opening, which is fair because cp pays its own.

This is a benchmark, not a test, so correctness of the system-copy path belongs to the UnpackIO test. That test should pin down that a large stored entry gives the same CRC and bytes both when copied by the system and when forced through memory by an armed write fault. It should cover this when the unpacked size is below the data size too. For the benchmark, a smoke run at a small size that prints the summary line and exits 0 would do.